Every cubit that calls a repository repeats the same block. It grabs an alive token, wraps the co_await in a try/catch, logs the failure with the call name, and maps the exception to an ErrorModel. After the await it checks whether the cubit is still alive. The copies are drifting apart, and each new screen adds another. The sums-insured cubit and its siblings should share one way to run a call with the same logging, error mapping and "drop if closed" behaviour.

Today getSumsInsured emits loading and takes this->alive(). It awaits m_repository->fetchSumsInsured(inRussia) inside a try/catch that stores the exception_ptr and calls logFailedCall with "ProductRepository.fetchSumsInsured". It returns early if the cubit died, and otherwise turns the error into an ErrorModel via mapToErrorModel. The same shape appears in the program, country, address and appeal cubits. The address cubit also compares a request counter against m_requests so that stale answers are ignored. I'd rather pull this into one helper in foundation/domain than keep patching copies. The helper takes the owner, the call label and the task, plus an optional counter pointer for the typed-ahead case. It returns a result with dropped(), an optional ErrorModel and an optional value.

In this file the behaviour has to stay exactly the same. On dropped I co_return without emitting. On error I emit UnionFailure and loadFailed with model.message. On success I move the value out into sums before the cis filter removes entries at or above cisLimit. The label string must match the old one so the logs read the same. Tests should pin three things: a closed cubit emits nothing after the await, a failure yields the same ErrorModel and loadFailed message as before, and the cis filtering still applies.